A started child program that outlives its ChildProgram object and then ends is never reaped, so it lingers as a zombie for as long as this process runs. Every child should be reaped as soon as it ends, and callers should be able to tell whether it has ended so that long-running holders can drop finished ones.

Today ChildProgram keeps a raw pid_. The destructor makes one non-blocking waitpid and otherwise relies on init adopting the child when this process exits. So a child still running when the object goes away becomes a zombie once it ends, and stays one while we live. WaitForEnd polls waitpid every 20 ms, and nothing else reaps. A single call in the destructor cannot cover a child that ends later, and more polling would only narrow the gap. So I give each child a detached reaper thread that blocks until the child ends. It shares a small End state (mutex, condition variable, ended flag) with the object through a shared_ptr, so it runs on after the object is gone. WaitForEnd then becomes a wait_for on that condition variable, and I add a const HasEnded.

The reaper must exist before Spawn runs, so that any child that starts always has one. It takes the pid through a promise. If Spawn throws, I set -1 and rethrow, and the thread just marks the program ended instead of hanging. The holder of started programs in BuildsOfThisRun keeps a list that grows with every start, so it should drop ended programs when it adds one and before it waits. Tests should check four things: a short child whose object was destroyed leaves no zombie, HasEnded turns true, WaitForEnd returns false within its limit for a running child, and a failed start throws without hanging a thread.